The shared command-line reader only knows --help and --version. Any other argument is refused as unknown, so a program has no way to accept a setting on its command line. The target needs a way for the user to set how much memory holds write data not yet written to the image, given as "--write-memory MIB" or "--write-memory=MIB". The reader should accept a program's own value-taking options and hand their values back. It should refuse an option that is missing its value with the usual usage error and status 2.

Today ReadCommandLine walks the arguments with a range loop. It handles --help and --version. Anything else sets run false, sets status to kUsageError, clears out, builds the "unknown argument" message pointing to --help, and breaks. I want each Program to list the options that take a value, and the Answer to carry the values by name, keeping the last one given. So I switch to an index loop and split each argument at the first '='. If the part before it names a listed option, the value is either what follows '=' or the next argument, which I consume. If there is no next argument, that is a usage error saying the option "needs a value". The target's main also has to report a bad --write-memory value the same way, so I pull the message building into a public UsageError and return it directly instead of breaking. Returning a fresh Answer also drops any help text already collected, which matches the old clearing of out.

Some edge cases need care. "--write-memory=" gives an empty value, which the program then rejects. An option's value is taken as given even when it looks like "--help". When --help or --version ends the run, I clear the values so a caller never sees half an answer. Tests should pin down both spellings, the last value winning, the missing-value error at the end of the arguments, and an unknown argument after an option still failing.